The main window's help test only checks that the file name contains "vorer.chm". That leaves room for drift. F1 might stop opening the contents, the path might not be the one beside the program, or the help request might carry stray data or no owner window. All of that should be pinned down.

Today the help test runs ID_HELP_CONTENTS and ID_HELP_SEARCH and checks that the help service receives the Index and Search commands. For the file, it only checks that the first request's path contains "vorer.chm". A wrong folder would still pass, as would a bad path on the second request, a non-empty data field, or the wrong owner window. The F1 shortcut on the contents action is also unchecked. Since HelpFilePath() now gives the canonical path beside the program, the test can compare against it exactly instead of matching a substring.

I will assert that the contents action's shortcut is QKeySequence(Qt::Key_F1). Then, for every recorded help request, I will check three things: the file equals HelpFilePath(), the data is empty, and the owner is WindowIdOf the main window. Comparing to HelpFilePath() keeps the test independent of where the binary is installed. Probably the help-pages tests cover the other side, that this path sits in the program's folder.